When an archive holds several entries with the same name (compared case-insensitively), `update` currently rewrites the first one. Extraction and `cat` both expose the last one, so the update has no visible effect. `update` should change the entry that users actually get back.

In RunUpdate, after loading the archive for rewrite, the code looks up the target entry with strcasecmp. It scans FileIndex.files from index 0 upward and stops at the first match. That is fine when names are unique. With duplicates, though, extraction leaves the last same-named entry on disk and cat shows it too, so updating the first match replaces data that nobody sees. The simplest fix is to scan in reverse, from count down to 0, and keep the same early stop on the first hit. The `i-- > 0` form handles an empty index without underflow, and the "no entry named" message still fires when nothing matches. I'll add a comment noting why it's the last entry.

Tests should build an archive with two entries whose names differ only in case (or are identical), run update, then check that cat and extract return the new content while the earlier entry stays unchanged. It's probably worth checking whether other commands like delete resolve names the same way.